When the external viewer program cannot be started, the user sees only "実行できません" followed by the program path. There is no reason given, such as permission denied or file missing. The message should carry the system's actual reason. Also, while the viewer runs, the window should keep handling events instead of freezing.

At present Host::StartProgram returns only a bool. The Qt host uses QProcess::startDetached or QProcess::execute and discards any error text, so RunViewer can only echo command.program back in its message. The reason has to come out of the host with the result. I'll have StartProgram return a small result holding the started flag and an error string in Shift-JIS. It gets an explicit bool conversion, so checks like `if (!started)` stay short. A separate out-parameter or a query-last-error method would also work, but both are clumsier across several overrides. In the Qt host, a QProcess instance gives me errorString(). For the waiting case I'll start the process, check waitForStarted, then loop on waitForFinished(100) with processEvents so the UI stays live.

Every Host implementation has to follow. That means this scripted test host, the stub host that always fails with an empty error, and the forwarding host. The scripted host keeps startProgramSucceeds and gains startProgramError, the reason a failed start returns. The viewer test should set that to "Permission denied" and pin down that the message reads 実行できません (Permission denied).